Dialog and form colours are hard-coded as hex literals in stylesheets across many files. Examples are the dialog frame border, accents and label greys. The same shades repeat and drift, and one colour cannot be adjusted in one place. Each of these colours should instead come from a single shared set of named colours, and the look should stay the same.

The TvxDialog constructor builds its stylesheet from a literal that puts a 1px border of #C8C8C8 around the dialog. It fills the background through an %1 argument taken from AppLook::DialogBack. The same #C8C8C8 appears as a field border in the login fields and the formula boxes. The red and grey shades are copied the same way. I want the border to name the shared field-border colour. The stylesheet text can carry an @FieldBorder token that Palette::sheet resolves, so the QSS stays readable and the rule is unchanged.

The order of calls matters. Palette::sheet must run on the raw template first, and .arg() fills %1 with the background afterwards. This keeps the token pass from touching the substituted colour name, and %1 has to survive the token pass. A test should check that the resolved TvxDialog sheet still contains #C8C8C8 (case of the hex digits may differ) and the DialogBack name. It should also check that no @-token is left unresolved. The other forms move to tokens and Palette constants in the same step.